The C++ sources are formatted inconsistently. Some files use two-space indentation and others four. Short functions are squeezed onto one line in some places and expanded in others. Switch cases, constructor initialiser lists and long calls wrap by no common rule, and some calls break early and leave a lone trailing argument on its own line. This makes the code harder to read and clutters reviews with whitespace noise. I want the whole codebase brought to one uniform, tool-enforced style in a single pass, with no change in behaviour.

In this light-placement test file, small helpers like PrintTo, Move, QuarterTurn, HalfTurn and TiltUp each sit on one line as a complete function. The first entry of kCases packs its title, frame and lists onto two lines, while the entry just after it already puts one field per line. SettingsOf wraps its returned initialiser list at an arbitrary point. The WriteSpotLight and WriteOmniLight calls break early and push a lone "0);" onto a line of its own. Other sources are worse. One uses two-space indents and a macro whose backslashes are not aligned. The light-tool code keeps case labels and their returns on one line and puts several member initialisers on one constructor line.

None of this is a bug. The cost is that every file reads differently, and any hand edit tends to reflow nearby lines in whatever style the editor prefers. That produces diffs where real changes hide among whitespace. The fix is one agreed style applied mechanically.

I will run the formatter over the whole tree at once rather than tidy files by hand. Hand fixes would drift again, and fixing only the files I touch would keep mixed styles in place for a long time. The settings I am after are four-space indentation and function bodies always on their own lines, even one-liners. Case labels go on a line separate from their statement. Constructor initialisers go one per line once they do not fit, and the column limit is probably around 120, judging by where lines now end. Under that limit, the spot and omni light calls can take their trailing zeros back onto the previous line, and the chained Call on the status text and the screen-coords pointer in the light tool have to break.

One result looks a little odd. The formatter lays out the SettingsOf initialiser list in aligned columns instead of a plain wrap. I will accept that rather than add formatter-off markers, because the values stay readable and exceptions weaken the point of a tool-enforced style. The kCases entries now all read one field per line, which is actually more consistent than before. Macros deserve a glance, since the ENTER macro's continuation backslashes get realigned. Its expansion must stay the same, and that includes the early return and the lock_guard on the engine mutex.

The pass must touch no tokens, only whitespace and line breaks. I will skim the result for anything the formatter might reorder, such as include ordering if it is enabled. If include order would change, I will probably turn that off for now, because include order can matter in headers that depend on earlier includes. Generated or third-party sources, if any, should be left out of the run.

There is no new behaviour to test. The check is that everything still compiles and the existing suite passes unchanged. For example, LightsReachTheEngineAtTheirWorldFrames should still compare the sent calls against engine_test::LoggedCalls() with identical results. It is also worth checking that a second formatter run leaves the tree unchanged, so the style is stable and can be enforced from now on.